Headless runs play no sound at all today: the sound output never opens, so whatever the game mixes goes nowhere, and there is no CD drive in the platform either. Headless and recorded runs should drive the sound system as a real run does, with playback following the game's own virtual time, so replays stay deterministic and sound code gets exercised without a sound card.

At present HeadlessParts sets `parts.audio` to the null output, whose Open returns false, so the runner plays nothing and carries on. The audio interface is being reworked so that Open takes the mix as a pull source. The null output goes away in favour of a loopback output that renders on demand, driven by a clock. For headless runs I construct a LoopbackAudioOutput and hand it a clock. The clock must not be the system clock, or what is playing would depend on wall time rather than the game's steps. So I add a free function, AudioClock, that returns the platform clock's TickMilliseconds. With the virtual clock headless runs use, that is reproducible.

AudioClock goes through Platform() rather than a captured reference. The loopback output is built before RPlatform exists, so it can only reach the clock lazily. It is probably only called from CatchUp once the platform is current, but that needs a look. The platform also gains a CdDevice part. RPlatform's constructor assert has to require `parts_.cd`, so headless runs get MakeNoCdDevice. The desktop parts builder probably needs the same treatment, so it does not trip the assert. Tests should check that a headless platform's audio opens and that CatchUp output follows virtual ticks only. They should also check that the constructor rejects parts without a CD device.